When an entity has been added to an ENTITY_LIST twice with duplicate checking off, removing it drops the list's index entry for it. The second copy is still stored and walked, but lookup, contains and remove can no longer find it, so it can never be removed.

Today `index_` maps each entity to one slot. In `add`, an unchecked duplicate is pushed onto `slots_`, and its emplace into `index_` is ignored, so the map keeps the first index. `remove` erases that map entry and tombstones the slot. Any later copy of the same entity stays live in `slots_` but has no map entry, so it becomes unreachable. I want `remove` to move the map entry onto the next copy. A multimap or a list of indices per entity would also work, but it would make every lookup heavier for a rare case. Instead I'll scan forward from the removed index for the first slot holding the same entity and emplace it. The scan can start at index + 1 because the map always holds the earliest live copy.

To avoid the scan on ordinary lists, I'll set a `duplicates_` flag when an emplace in `add` fails. The flag is never reset by `remove`, which only costs a needless scan. It has to be copied by the copy constructor and assignment and cleared in `clear`. The test should add a duplicate and then check the following: removing it returns 0, lookup then gives 3, a second remove returns 3, iteration_count drops to 2, and contains is false.